Open files carry two public fields, `folderHandle` and `name`, that each platform layer overloads for its own bookkeeping. The POSIX layer stores a "may have holes" marker in the integer for sources, and a folder handle plus a name for temporaries. The Windows layer stores pending attributes there. That is fragile and untyped, and any caller can change it. Each layer should keep its own typed per-file state, private to that layer and carried along when a file is moved. Separately, folder listing should always start from the folder's beginning, with no hidden "already listed" flag on `Folder`.

`File` exposes `folderHandle` (default -1) and `name` for "the platform layer's own bookkeeping". The POSIX source path sets `folderHandle = kMayHaveHoles` (1) when the blocks don't cover the length. The temporary path puts the folder's handle and the temporary's name there. The Windows layer reuses the same integer for the attributes to apply after renaming, with -1 meaning none pending. So one `intptr_t` means three things depending on how the file was opened, and nothing stops confusion between them. `Folder` has a similar wart: `MarkListed()` is const and flips a `mutable listed_`, only so the POSIX `List` can skip `lseek` on the first listing.

I'd rather not grow `File` with more fields. The header would then have to know every platform's needs. A variant in the shared header has the same problem, and a `void*` loses ownership. Instead I'll give `File` an owned pointer to a polymorphic, non-copyable base with a virtual destructor. Each layer derives its own final struct, and the file takes it at construction. `State()` hands it back, and the layer `dynamic_cast`s it, so a file opened by some other layer just yields null. Sources with no holes can simply carry no state. The move constructor and move assignment move the pointer instead of exchanging the old fields. `SetFileTimesAndAttributes` takes a non-const `File&`, probably so the Windows layer can clear its pending attributes once they are applied.

For the folder, I'll drop `listed_` entirely and have `List` always `lseek` to the start. That costs one syscall per listing and removes mutable state from a const object, plus its handling in `Folder`'s move operations. In the POSIX source open, I'll check `fstat` and the regular-file test before building the `File`. On failure that path now closes the descriptor itself and reports the error under `folder.PathOf(name)`. `errno` must be captured before `close` can overwrite it.

Every override of `SetFileTimesAndAttributes`, including any test doubles, needs the new signature. Tests should pin down a few things. A moved `File` keeps its layer state. Listing the same folder twice returns the same entries. A sparse source is still detected as possibly holey. A temporary is still renamed or discarded correctly through its stored folder and name. On Windows, read-only attributes still land after the rename.